In a banded render, a marker node with many points is drawn once per band. Every band today loops over the node's whole point list, maps each point, and throws away the ones outside its rows. On tall pages with many bands and large scatter plots, this repeated full scan costs a lot. Each band should visit only the points whose stamps can reach its rows. The output must stay exactly the same: the same stamps, in the same order, at the same positions.

Right now draw_markers_tiled walks node.points from start to end. For each point it computes device y using the transform, drops the point unless y lies strictly between `above` and `below`, then does the same for x against `left` and `right`. Only after both tests does it pick the eighth-pixel phase and blit the fill and stroke tiles. Banding comes from the caller, which passes a transform shifted per band, so every band pays for mapping and testing every point. Path rendering already keeps per-band verb lists in the render cache. Markers should work the same way: bucket each point into the bands it can reach, once, then let each band read only its own list.

I plan to keep the drawing function's row and column tests as they are and add an optional list of point/index pairs. When the list is given, only those points are stamped. Without it, the full loop runs as before. The loop body becomes a lambda taking the index and the point, so both paths share it. The index has to be carried along with the point because the per-point stamp selection uses it, which probably means per-point colours. The buckets are built with a margin of one pixel beyond the drawing's own bounds, so any rounding is covered, and the drawing tests each point again anyway. The list stays in ascending order, which keeps stamps in their original order and keeps overlaps identical.

The parameter defaults to null, so existing callers keep working. The caller that renders markers has to find the band, for which band_of becomes shared, and pass that band's list, or null when the transform doesn't match. A test should check that a banded render of a large marker node gives exactly the same pixels as an unbanded one, including points near band edges and per-point colours.